The p-value judgement helpers live under the count statistics, yet code that has nothing to do with counts relies on them. They should become shared core code, and their tests should stop living in unrelated test files such as the rank-sum ridit tests.

This test file includes the count judgement header for only one reason: a CountJudgement test that checks the boundaries of JudgeTwoLevels. With critical values 1.96 and 2.576, a deviate of 1.9599 gives "p > 0.05", exactly 1.96 gives "p < 0.05", 2.5759 gives "p < 0.05", and exactly 2.576 gives "p < 0.01". The paired chi-square tests do the same for JudgeDisplayedValue. Several sources that include that header are not count code, so I am moving the helpers to a core significance header and repointing those includes there.

I could keep a forwarding header under counts, but then helper tests would stay scattered across unrelated suites. Instead I am dropping the include and the CountJudgement test from this file and leaving the ridit tests as they are. Those boundary cases should be kept in a dedicated test for the moved helpers. That test needs to pin down that a value exactly at a critical value counts as significant, and that an empty caption is judged "p > 0.05".